When a remote logger's data is downloaded, the device rate code that gets stored does not match the logger's real rate. Slow rates such as one sample a minute or one an hour end up with the wrong code, and a rate that is in no rate table silently becomes code 0. Slow rates should get their own proper codes. An unknown rate should be reported to the user and leave the existing code unchanged.

In `ApplyChannelSensors`, the remote-log branch casts `st.m_fSampleRate` to int and passes it to `RateToDeviceCode(...).value_or(0)`. Any rate below 1 Hz truncates to 0, so slow logger rates like 1/60 Hz or 1/3600 Hz can never find their own codes. When the lookup fails for any rate, `m_nDeviceRateCode` is overwritten with 0 and nothing tells the user. Code 0 is probably a real rate to the device, so the value looks valid while it is wrong. I want a lookup that takes the float rate directly and covers the slow-rate codes. I'll call it `DeviceCodeForSampleRate`, and I'll assign its result only when it finds a code, so an unmatched rate leaves the previous code in place. Substituting some other default would just hide the problem again, like the 0 does today. The new helper also has to send the `Msg::NoRateIndex` notification for an unmatched rate. That belongs in the helper, or in code it calls, and I still need to check which.

The test should use a wireless logger identity with remote-log loading on and run table-driven cases. The expected codes are 1/60 Hz to 1, 1/3600 Hz to 3 and 500 Hz to 12, each with no notification. 250 Hz is not in the tables, so it should keep the prior code of 5 and produce exactly one `NoRateIndex` message. Every case should also confirm that `m_nSamplesPerTick` still comes out as 40, the logged sample count, so the rest of the branch is unaffected.